The UTF-8 converter's walk decides for itself how to convert. It reads the style and the line-break option directly, and it has its own code for gathering output and writing kept line breaks. The UTF-16 walk and the stream converter are moving to one shared choice of how a conversion proceeds. Left alone, the UTF-8 walk can drift from them, either in which styles write the character itself or in how line breaks come out. It should follow that same choice and write its output the same way. For every option, its output must stay byte for byte what it is today.

Today Utf8Walk is built from a Style and a LineBreaks value. Convert picks the template that writes the character only when the style is Annotated. ConvertWith fetches the fragment table for the style from the conversion tables and keeps a local OutputBlock with a fill count. For each character it either writes the character plus its fragment through WriteConverted, or memcpy's the fragment unconditionally. It flushes to `out` once the block is full. At each line feed in keep mode it flushes the block and appends "\r\n" or "\n", checking the byte before the feed itself.

That is a second copy of what AppendFragments does for UTF-16 text. The UTF-16 side now goes through a shared fragment writer, and the stream converter now asks the chosen walk whether it keeps lines, keeps invisibles, or needs a reading pass. Once that happens, the UTF-8 walk becomes the only place that still decodes these rules from the raw options. That is where a mismatch would creep in. The block type and WriteConverted also leave ConversionPass, so this file cannot keep using them anyway.

I'll make the constructor explicit and have it take the already chosen walk, plus the line start as before. I'll copy out only what the walk needs: the fragment style, whether the character is written, and whether lines are kept. I won't hold a reference, because the caller's walk object may not outlive this one. Convert dispatches on the stored flag. In ConvertWith, the block and its fill move into a FragmentWriter over a local block, and the write lambda calls its templated Write with the reading, still resolving context rules first. I considered keeping the local block and only swapping the option checks. That would leave two hand-written copies of the inner write to keep in step, which is the very problem.

The points where the block has to reach `out` need care. Both before Fail on an ill-formed or truncated sequence and at the normal end of ConvertWith, the writer must flush, so that everything before a bad byte is still written. At a line feed, the break is appended through writer.Out(). I need to confirm that Out() flushes pending block contents before returning the string; otherwise the break would land ahead of the text before it. The break itself comes from the shared LineBreakAt, given the index of the '\n'. The old code guarded against looking before the start with i >= 2. The helper must likewise handle a feed at index 0 and treat a preceding '\r' as part of the break. The lookahead, the BOM skip and the context prefix for a nonzero line start stay as they are.

Beyond this file, the header swaps its members and includes the walk definition, and this file includes the writers. Every place that constructs Utf8Walk, probably the UTF-8 converter, must now call ChooseWalk and pass a direct walk. That walk must not be one that needs a reading pass, since this walk has no such pass. <cstring> is still needed here for memchr.

Tests should pin down that UTF-8 output matches the UTF-16 path for each plain style, in both line-break modes. They should also check that CRLF and lone LF survive in keep mode, and that a line is written as soon as its feed arrives. Other cases: a feed as the very first byte, output long enough to fill the block several times, an ill-formed sequence mid-text with the earlier output intact, a truncated final sequence, and a nonzero line start.